The rank filters (minimum, maximum, median) are being made much faster on large photos. The existing window-correctness test only covers small images, so a faster implementation that splits work across bands or stripes could go wrong on big inputs. The test should catch that.

The MatchesLiteralWindows test runs RankFilter over a list of cases: random bitmaps of a given width and height, filtered with a window of sx by sy. It tries each of the three filter kinds and compares the result against a literal window computation. The cases so far are all small. The largest is 41 by 29, and the others include degenerate one-pixel-wide or one-pixel-high images and windows of 0 or 100. The filter code is getting histogram-based counting with aligned 16-bit bins and SSE2 helpers. A speed rewrite like this probably works the image in horizontal bands and vertical stripes, and tiny images never cross those boundaries. So I am adding wider cases.

I will add 230 by 80 with a 32 by 32 window, which is the size the benchmark uses for Minimum32, Maximum32 and Middle32. I will also add 450 by 70 with a lopsided 2 by 9 window. Both are meant to span several bands and stripes. The comparison loop itself stays the same. Each new case only has to agree exactly with the literal window result at every pixel. This includes the image edges, where the window is clipped, and the seams between bands and stripes.